The table auditor checks only a handful of player actions: a roll refused for want of a bet, the new-bankroll menu items, and opening or cancelling the one-roll panel. Entering one-roll bets, clicking a number holder, stepping the bet or one-roll amounts, Max/Min, Auto re-bet and the about panel all go unchecked, so a wrong result there slips past. The auditor should check every delivered action against the rules. That includes the message boxes each one shows, which can be more than one. It should also flag the bankroll being called depleted while a point is on.

Today `after` does two jobs at once. It decides what a roll that drew the die means, and it has one growing if/else chain for a few click actions. Every branch repeats `delivered && action == PlayerAction::Click`. The chain covers refused `cmdRoll`, `mnu20`/`mnu100`/`mnu1000`/`mnu5000`, `cmdOneRoll` and `cmdCancelOR`. Everything else a player can do is audited only indirectly, through the money check and `betweenActions`. I want a check for each remaining action, and the chain is already hard to read. So I'll pull every delivered action that didn't draw the die into its own `afterAction(action, name)`. It gets its own `w`, `t` and a `click` flag, which keeps `after` down to routing, the money check and `betweenActions`. The money check has to stay after `afterAction`, because the `mnu` branch resets `money_` and the check must see the new value.

Several of the new checks need facts from before the action that `before` doesn't record yet. A holder click must know whether the holder showed a winner still up (`StakeOnWhite`) and what stake was on it, whatever its colour. `cmdEnterOR` and `udOneRoll` need the amounts entered in the panel. So `before` will store, per number 1..6, the holder's stake, its `holderState` and `udOneRoll(i)->value()`. It will derive `riding` from the stored stake instead of reading it twice. The state is kept as an int in the snapshot struct and cast back where it is compared.

The blanket `boxes_.size() <= 1` check has to go. A step of `udBet` that the bankroll can't pay for is taken back repeatedly, with one `kOverBet` refusal each time, so several boxes from one action are legitimate. I'll make the count exact per action instead. The `udBet` branch models the take-back loop and expects exactly that many `kOverBet` boxes. Each take-back is 5, or 10 when the money left is below -5. I cap the loop at 1000 so a broken model can't hang the auditor. `cmdEnterOR` must show exactly `kLowerBet` once when refused and no box otherwise. Max/Min must show none. It is probably still worth a look whether any other action can legitimately show a box that nothing now limits.

The `cmdEnterOR` rules split three ways on the entered total. Over the bankroll, it is refused, the panel stays open and every amount is cleared. At zero, `kNoneEntered` is shown with Cancel offered. Otherwise the panel closes, both roll buttons are on, the bankroll drops by the total, and each holder shows its amount on dark orange or its name on blue. Between series (point 0), ending below 5 must show `kDepleted`.

The other branches check these things:
- A holder click takes down only a `StakeOnWhite` winner, adding its stake to the bankroll, and leaves any other holder as it was. It must hide `lblORinfo`, and with at least 5 in the bankroll it frees the roll and hides `lblgameover`.
- Max sets the bet to the available money, bankroll plus current bet, capped at 500.
- Min sets it to 5 when at least 5 is available and otherwise leaves it alone.
- `udOneRoll` steps by one, clamped to 0..100, without touching the bankroll.
- `mnuAuto` flips its check, and the about menu and OK button show and hide `lblabout`.

I'm also adding one rule to `betweenActions`: `lblinfo` must not read `kDepleted` while a point is on.

A test should drive a table through each of these actions and expect no complaints, including the edge cases. These are a `udBet` Up with a tiny bankroll that needs several refusals, an over-priced Enter Bets, a zero Enter Bets, and Max with more than 500 available. It should also deliberately break one outcome and expect the matching message, for example a holder click that doesn't refund a winner.